When the compiled add's output differs from the host, the failure only reports word indices across the whole flattened output. It should name which tile and device address each wrong word came from and how many words differ, so a bad store can be traced to its segment.

Today run_compiled_add bit-casts each float of out and of a + b to a 32-bit word. It hands the two arrays to compare_words under the label "out = a + b (float bits, word = element)". That comparison knows nothing about the board. The output is assembled from program->out_stores, where each Segment has a tile, an address, a first_element and an element count. So an index into the flat vector does not say which tile wrote the bad value.

The other runners are moving to compare_readback with a list of Readback entries, so I will use the same approach here. Each Readback holds the tile, the device address, the byte offset into the host buffer and the byte length. Offset and length are first_element and elements scaled by element_bytes. I widen those to std::size_t before multiplying. I pass got and expected as byte spans with a word size of 4, which keeps the comparison bit for bit.

Keeping compare_words and mapping the index back to a segment myself would duplicate what compare_readback already does. It would also diverge from the other callers. The segments should cover the whole output; if any element is not covered by a segment, how it gets reported still needs a look. A test should corrupt one segment's store and check that the message names that tile and address.